The removal-list dialog for filtering group numbers always opens its load and save file dialogs in the process's current working directory. That directory depends on how the program was launched, so the lists end up scattered and are hard to find again. The dialog should instead start where the rest of the generator's result files now go, the data folder's "save/" area. Users would then find their removal lists next to their saved results.

Right now Tf_zq_lczh::load and Tf_zq_lczh::save both pass QDir::currentPath() as the starting directory to m_files.openFile and m_files.saveFile. The neighbouring result and ticket-list dialogs are moving to saveFolder(m_ws) as their starting point. This dialog only receives Prompts and FileChooser, though. It has no Workspace, so it cannot compute that folder on its own. I'd rather not hand it the whole Workspace just to find a path. So I'll give the constructor a QString folder, store it in m_folder, and use it in both file calls. The header comment will say it is where the file dialogs start. The caller, ZhResults::removeListedTickets, creates the dialog lazily and passes saveFolder(m_ws). That is the only construction site I expect, but I should grep for others, since the constructor signature changes and any other caller would fail to compile.

One edge case comes from the lazy creation. The folder is captured once, when the dialog is first built. If the workspace's data folder changes later in the session, the dialog keeps the old path until it is recreated. For now that seems acceptable, because the dialog is owned by the results widget, but it is worth noting. A test should inject a FileChooser fake and check that both openFile and saveFile receive the folder given at construction, not the current directory.